The main window decides whether to show the "*" change marker by comparing the live project field by field with saved copies. That needs special cases, such as treating a neutral efficiency as equal to a default, and a separate forced-change flag. It still drifts: the marker can say "unchanged" while Save would write a different file, or the reverse. A project should count as unchanged exactly when its file already holds what Save would write.

Right now SaveProject stamps the caller's calculation record: it applies the first phase through CReportBuilder::ApplyPhase and sets Version to kProjectVersion. It then builds a writer and hands it to CMetaInfoParser::WriteFile. The only truthful test for "unchanged" is to produce the file text Save would produce and compare it with the file's bytes. I need that text in memory, and building it must not stamp the live records, because the check runs after every action. So I split the stamping into a helper, StampForSaving. ProjectFileText applies it to a copy of the calculation, writes the header and the parameters into a string through Persistence::CWriter, and returns the text with "\n" line ends. ProjectFileHolds compares bytes with Persistence::FileHoldsContent. SaveProject still stamps the real records, since callers probably rely on that, and then writes the same text through WriteFileIfChanged, so Save and the check cannot disagree.

On the window side, the field comparisons, SameEfficiency and m_forcedChange can go, since the bytes decide. Building the whole text is not free for a 100-phase cycle, so the marker is probably best updated once, at the end of a user action, rather than at every step; a benchmark should measure this. Tests should pin down that the example file holds its own records, that CR LF versus LF does not matter, and that a changed value, an older version stamp, a different layout, an extra line, a truncated file or an empty file all count as changed. They should also check that ProjectFileText leaves the records unstamped and matches Save's bytes once line ends are converted.